When a background job is stopped, the tool it is waiting on is ended, but the job keeps going and can start its next command afterwards. A stopped multi-step job, such as a launchctl switch, should start nothing further and tell the user exactly how far it got.

Today a StopScope only makes collect() end the child it is waiting on and answer STOPPED. spawn() takes no notice of the token. A caller that runs several commands in a row therefore moves on to the next step after a stop and starts a fresh process. That is what happens in set_agent_enabled: it ran enable/disable and then bootstrap or bootout. I want the check to live in spawn() itself, so that once the thread's stop is requested it returns STOPPED and starts nothing. That covers every caller at once, and I don't have to rely on each one remembering to check. I'm updating the header comments on StopScope and spawn to say this.

Callers still need to tell the user which steps ran. So set_agent_enabled becomes a loop over its steps. It checks current_stop() before each step and treats STOPPED from run_text as a cut step. It reports done, cut and not-started steps through stopped_line, and apply's comment gets the same promise. The uninstall summary also separates partly moved apps from apps that were never started. A test should pin down that spawn under a stopped scope returns STOPPED without launching anything, and that a stop between steps names the remaining steps correctly.